Info panels cannot be shown in a frame today. Asking the manager for a panel by name always returns null, even when a panel description file is present in the resource directories. The manager also has no notion of which panels are on screen. We want panels to load by name from their description files, and we want code to be able to put panels on screen and take them off again, one at a time or all at once. When a frame renders, the panels on screen should appear over the 3D scene in a predictable stacking order. That order should be by name, so that later names lie over earlier ones.

Right now `получить_инфопанель` returns nullptr unconditionally, and the manager keeps no registry of panel resources the way it does for textures, fonts and objects. The frame drawn by the visualizer only renders the scene starting from the initial place, so there is nowhere for panels to go. A menu screen like the one the benchmark wants, with a dozen panels carrying picture buttons and a text label, can't be built at all.

I'll give the manager a loaded-panels registry, built in `построить` alongside the others and handed `имена_ресурсов_` and the manager itself, probably because elements need textures and fonts. `получить_инфопанель` then delegates to it, so asking twice for the same name should give back the same pointer. Separately, the manager keeps the on-screen set as a map keyed by panel name (`Инфопанели`). There are two ways I could store it: a plain vector in insertion order, or a map keyed by name. I choose the name-keyed map because it gives a stable, documented draw order that doesn't depend on call order. Adding a panel under an existing name replaces the old one, and removing by name is trivial. A null panel is ignored on add and on remove-by-pointer. Removing an unknown name does nothing. Removing by pointer removes whatever panel currently sits under that name. The methods are virtual, consistent with the rest of the overridable interface, and a const accessor exposes the map.

The GL visualizer has to call `отрисовка_инфопанелей` after the scene is drawn, while the client arrays are still enabled and before they're disabled. The test should load two overlapping single-colour panels, add them in reverse name order, and check pixels. The overlap should show the later-named panel, each panel should show alone outside the overlap, and an empty corner should stay the background. After removing one panel by name, its area should fall back to the remaining panel or the background.